Every command that drives a plug-in (render, editor, validate, describe) repeats the same lifecycle by hand. Each one opens the library, starts the ACF session, registers the plug-in, makes an instance from the description, then releases the description, waits until the plug-in can unload, abandons and keeps the library loaded if objects survive, and shuts down. The copies have already drifted in their error texts and are easy to get wrong. The render command should go through one shared load/start/instance/unload path. Its behaviour should stay the same: it refuses to shut down while plug-in objects are still alive, and it reports failures.

Right now renderWithPlugin opens a PluginLibrary and builds a HostSession from its entry points with a default HostConfiguration and the true flag. It checks ACFStartup and then ACFRegisterPlugin plus a non-null description, and builds the HostInstance from *session.description(). After rendering, it resets the instance and releases the description. If waitUntilUnloadable still counts live objects, it abandons the session and calls keepLoaded on the library. Otherwise it checks ACFShutdown. The editor, validate and describe commands carry near-identical copies of this block, so I'm moving it into a single LoadedPlugin owner that all of them use.

In this file the sequence becomes: LoadedPlugin::open with the same path, configuration and flag; then start, which folds startup and registration into one error string; then createInstance; and at the end unload, which must do the release/wait/abandon/keepLoaded/shutdown steps internally. The exact wording of the start and unload errors now comes from LoadedPlugin rather than from this command. The render path only forwards the string to fail, so that is acceptable. The validator still needs its specific ACFCanUnloadNow and ACFRegisterPlugin texts, which is why the object probably exposes liveObjects, isStarted and registrationAnswer. The includes change to match: AAX_Errors, HostCollection, HostSession and PluginLibrary go, and LoadedPlugin comes in.

One ordering point matters. The instance must still be reset before unload, because unload waits on the live object count. An early return after a failed start has to leave things correctly torn down, and LoadedPlugin's destructor should handle that. The interrupt handling and the outcome check after unload stay as they are. A test should render through a plug-in and confirm a zero exit status with a clean unload. It should also pin that a leaked object makes the command fail without shutting down. Finally, it should check that a registration failure still surfaces as an error.